The phone page's library list shows only file names and the full source of each track, so a local file's path, home folder name included, reaches the phone. Tracks appear without their title, artist, album or length. Search is a plain lowercase substring match over ASCII. Typing "bjork" does not find "Björk", and two words only match when they sit next to each other in that order. I want the list to show each track's title, artist, album and duration, and to leave out local paths. Search should match words across those tags regardless of accents or order, and should stay quick on large libraries.

Today TLibraryAnswer holds only the library entries. Prepare builds each row's JSON as name, source and row number, and a key that is AsciiLower of name, a line break, and source. Matching trims and lowercases the filter and keeps the rows whose key contains it. It returns every row when the filter is empty. Page slices that result and wraps it in the count/from/total/tracks/version envelope. The page therefore sees exactly what the model stores, paths included. Search can only fold ASCII case and treats the filter as one substring.

The answer needs to carry each row's tags, so the constructor takes a list of TTrackTags and an optional shared album index. These come from the GUI thread at publish time. I am defensive about both. If the tag list's length differs from the rows, I drop the tags entirely rather than pair them with the wrong rows. The album index is copied only when tags are present and its RowCount matches the rows. Tags(Row) returns a static empty TTrackTags for any out-of-range row, so untagged rows cost nothing special. I also add a RowsSince value that defaults to the version when negative. This probably lets a play request tell whether a search from an older version still names the same rows.

Each row's JSON becomes row number, title, artist, album and whole seconds, where the seconds are DurationMs plus 500 divided by 1000. When the tag title is empty, the file name stands in. The source goes out only when it starts with "http://". A URL names nothing private, while a path can reveal a home folder, so paths are never sent. I put the row number first because the trailing source is optional.

For search I replace the substring scan with an index built in the same call_once. It is fed one folded text per row from SearchRowText, which combines the tags and the file name. Matching then asks the index to find the query words. The index may keep state between lookups, and requests arrive on several threads, so I guard Find with a mutex rather than assume it is reentrant. That assumption still needs a look. Whether a query means "everything" is now decided by SearchWords being empty, not by trimming. A query made only of separators then lists every row instead of matching nothing.

The envelope code moves into one Envelope helper that takes the JSON key, the match count and an item callback. That lets artist, album-list and single-album pages reuse it. The clamping of From and the count/from/total/version fields stay as they were. Elsewhere, the web gate has to accept a view argument and route it to the new pages. The publisher has to pass tags and albums, and batch tag updates during a scan. The play path has to resolve a filter or album against the shown version. A benchmark of per-keystroke answers over many tagged rows would be worth having.

Tests should pin down several things. The row JSON shape and the duration rounding. The file-name fallback for an empty title. The source being present for http URLs and absent for paths. Tags being dropped on a length mismatch. An album index with the wrong row count being ignored. Accent-folded, multi-word queries finding the right rows. An all-separator query returning the whole library.